The long-poll fuzz target builds a fresh headless session for every input, so each input only ever meets a model holding the few prelude visitors and colleagues. A real console's session lives through batch after batch, and breaches of the model's rules that depend on state left by earlier batches are never reached. The session should carry over across inputs while the model stays bounded. A single input given on the command line must still replay exactly as found. There should also be an environment switch that restores a fresh session for every input.

Today LLVMFuzzerTestOneInput splits the input into batches and builds a new ReplaySession with ownOperatorId "me" and one other server. It feeds the kPrelude batches, then feeds each batch and runs CheckModel on the agent after each one. Because the session is a local, every input starts from the same small model and everything an input builds is thrown away at the end. Long-lived states, such as accumulated chats, visitors removed and re-added, or colleagues arriving after earlier batches, are only reachable inside one input's batch list. The fuzzer therefore explores them poorly compared with a console that keeps one session for hours.

I want a session that outlives the input. I'll keep it behind a small holder that builds it the same way as today (same options, prelude fed) and hands it out on each call. A session that lives forever lets the model grow without bound, which slows the fuzzer and eventually runs out of memory. So the holder replaces it with a fresh one every kInputsPerSession inputs, which I set to 256. The first call of a process always builds a new session. That keeps a single input given on the command line reproducible. A finding that needs its predecessors shows up again when the whole corpus is rerun in the same order. I'll also read VELQUIN_FUZZ_FRESH_SESSION once. When it is set, every call builds afresh, which gives back the old per-input behaviour for minimising or triage.

One alternative is a plain function-local static holder. I'm avoiding that because its destructor would run at exit, after or interleaved with the process-wide services the session leans on, such as the record manager. A session torn down after those services are gone could crash or report at exit. So the holder is heap-allocated and deliberately never deleted. LeakSanitizer should see it as reachable through the static pointer rather than as a leak, though that is worth confirming on a run. When a session is replaced, I reset the old pointer before constructing the new one. That way two sessions never coexist, in case they share global registrations.

On the counter: served_ is reset to 0 on every rebuild and pre-incremented only for a live session. So the input that rebuilds is the first the new session serves, and the input that brings the count to 256 rebuilds. I'll read the count as exactly the limit: every session serves exactly 256 inputs. The header comment must be rewritten to describe the new lifetime, the replay guarantee and the environment variable. It also needs <memory> for unique_ptr.

To check the result, I want to see that a single input run alone behaves as before. I also want a corpus run to keep memory flat across many multiples of 256 inputs. Setting the environment variable should reproduce the old per-input behaviour, and exit should be clean without a sanitizer report from the never-destroyed holder.